The converter's tests need to check the plain resize, the one without averaging, properly. Today they only check it at whole-block factors. At those factors averaging and nearest-pixel picking give the same colours, so the tests cannot tell the two resizes apart. A batch that resizes without averaging by an uneven factor should be checked against Qt's nearest-pixel scaling.

The tests also carry some clutter that makes them harder to follow:
- a verbose case and a status-line macro for the plain path that should no longer be pinned
- two placeholder contents among the fixture files
- a worker-polling lambda nested in a single test

The `Converter` cases compare each output with `BlockPicture(64, 48).scaled(size)`. The comment above that loop says whole-block factors were chosen "so that every resizer gives each block's own colour". That is exactly the weakness. At whole-block factors the area-averaging resize and the nearest-pixel resize agree, so no case shows that the resize without averaging really picks pixels rather than blending them. Qt's `scaled()` with default arguments takes the nearest pixels. The comment should say so and should state the whole-block assumption only for averaging.

To give the plain path real coverage I plan to reuse `BatchKeepsTheExtensions` rather than add a case. It already runs three files through the batch with `-j 2`. I add `-W 40 -H 30`, so 64 x 48 becomes 40 x 30, a factor of 1.6. At that factor averaging would mix neighbouring blocks while nearest-pixel picking keeps pure block colours, and `scaled(QSize(40, 30))` is the reference. The expected files become 40 x 30. The extensionless `in` still fails with the same message, and the exit code stays 1. The status-line pattern is unaffected, because off a terminal only each file's final line appears.

I drop `VerboseDevicePath`, and with it the `STATUS_LINES` macro that only existed to share text between that case and the anti-alias one. The case pinned the plain resize's verbose output as "normal Resizing Done." with no matching "Now" line. That is probably not something the suite should keep asserting. Its 16 x 6 output is still covered by the batch and quiet cases. `ANTI_ALIAS_LINES` becomes a single literal with a comment saying it is the job's status lines for averaging. `VerboseAntiAliasWidthOnly` keeps its expected text unchanged.

In the fixture, notes.txt, crash.hostile and hang.hostile used the bytes "words", while old.bmp and out/three.pic used "precious". Keeping two contents is noise. I write "precious" to all of them in one loop and fold plugins/input/junk.so in as well, since it was just another file of non-library bytes. Its own content text changes, but it is still no library, so `ListShowsRefusedLibrariesAndWhy` should still refuse it. That deserves a look when I run the suite. The class comment is reworded to describe the shared bytes, and the comment about refused libraries points below to where junk.so is now written.

The worker test defined a `workersOnce` lambda on top of a free `Workers` function. The lambda also scanned /proc once more after its loop. I merge the two into one free `WorkersOnce(input, running)`. It scans, returns as soon as the emptiness of the result differs from `running` or after the 200th try, and otherwise sleeps 50 ms between scans. That keeps the roughly 10 s limit. The zombie note moves onto it, because a zombie's empty command line is what lets the "none left" wait end. The test body calls it with `hang` and otherwise keeps its terminate, wait and kill steps.

Alongside this, the hostile plug-in's `GetPictureDIB` stops reporting progress before it crashes or pauses. The worker test only looks for running workers in /proc, so it should not depend on that report. The test I care most about is the 40 x 30 batch. It passes only if the non-averaging resize matches nearest-pixel output at a non-whole factor, and it would fail if that path started averaging.